On the admin release page, a successful POST (clear, publish, republish) answers with a 200 page directly. Reloading that page resubmits the form and can publish or clear again. Successful actions should instead leave the browser on a page where reloading repeats nothing, and the confirmation should still show.

Today AdminSite::release handles "clear" by calling db.clearRelease(kByPages), resetting view.shown, setting a notice, and rendering releaseReply with status 200. The publish branch calls publishFromPages with a "发布" label string. Because the page is a POST response, reloading it in the browser repeats the action. I want post/redirect/get. After a successful clear the handler should redirect to "/release?done=cleared". The GET branch then turns the done and id query values into view.notice through a doneNotice helper that reads the database. I give publishFromPages a PublishAct enum in place of the label string, probably so it can choose both its wording and its redirect target. The republish path should redirect to "/release?done=republished&id=N" and should still show the rollback warning on the GET.

Failed checks keep answering 400 or 404 with the form in place. Tests need to expect 303 where they expected 200, and follow the Location header. They should confirm that loading the target twice publishes nothing new, so the notice comes only from what is stored.